Resolving a line's style during export costs too much per line. Callers that already hold the line as a view must copy it into a string first. Every line also rewrites all of its working values, even when they are unchanged from the line before. Export of large texts should do less work per line.

Right now GetFormat takes a const std::string&. LineConditionJudge::Judge therefore keeps a text_ member and assigns each line into it before the call. That copy exists only because of the signature. Taking std::string_view removes it, and the member can go. I'll need to look over the other callers, but a string still converts to a view, so they should keep compiling. The condition matching in Matches already works on string_view, so nothing further down needs an owned string.

I'm splitting GetFormat's body into two private steps, ResetLineValues and ApplyCondition. That lets the reset write a field only when its value differs, through compare-then-assign helpers. A line whose style is unchanged then costs compares, not allocations. The lowered fields, the empty values and the numbers spelled out as decimal text have to give exactly the strings they give today. Tests should check that the resolved fields match the current output for line-number, linevalue and leftlinevalue conditions, across a run of identical lines and then a changed one.